In Cursor, the three statements that drop an active range (clear the has-range flag, clear the low bound, clear the high bound) are written out by hand in setOrder (twice), setIndexName and cancelRange. Any future change to how a range is stored has to be made in each copy, and a missed one would leave a stale bound behind. Every place that drops a range should do it the same way, with no change in behaviour.

Today setOrder drops the range in two places: once when the cursor is not open and the columns are only stored, and once after it resolves an index. The second copy carries the comment that a range limits the leading columns of the order it was set on. setIndexName does the same on its closed-cursor path. cancelRange repeats it too, before repositioning with first() when m_rowid is 0 and sending a Refresh notification. All four copies are identical: m_hasRange = false, then m_rangeLo.clear() and m_rangeHi.clear(). I will put these three statements in one private helper, forgetRange, declared in the class's private section next to step and setCurrent, and call it from all four sites. The comment about leading columns stays on the open-cursor call in setOrder, because that is where the reason applies.

I choose a plain helper over pulling the range into its own struct with a reset, because that would touch every reader of m_rangeLo and m_rangeHi for no gain here. The helper does no checks. The callers keep their own requireOpen, checkBrowseMode and refreshIfStale calls where they have them, and forgetRange runs after those calls, so the order of side effects does not change. Existing tests should still pass unchanged. I would also pin down that after setOrder, setIndexName (on a closed cursor) or cancelRange, no range is active, even when a range was set just before.